Logging in over HTTP and submitting a highscore block the game while it waits for the server, and nothing on screen changes in the meantime. The player cannot tell whether the click registered or the game has hung. During these server calls the game should show a wait cursor that is visible right away, then return to the normal cursor once the reply comes in.

Right now Login calls Exchange directly, and SubmitHighscore::Submit calls its own Submit overload directly. Both calls are synchronous, so the main loop draws nothing until they return. Swapping the cursor alone would not help, because the new cursor only appears on the next rendered frame, which comes after the wait is already over. So I will add a small RAII helper, xScholixHttpLogin::WaitCursor. Its constructor calls SetCursor(CursorManager::Wait) on the ScholixServer instance and then forces one frame with RenderLoadingFrame. Its destructor sets the cursor back to Default. I wrap each network call in its own scope so the default cursor comes back before ShowMessage opens a box. An RAII object also restores the cursor on early exits. Both ends do nothing when ScholixServer::HasInstance() is false, so tests without an app keep working.

The edge case is a pending state change. If GetRequestedState differs from GetState, rendering a frame would probably run the transition and close the very windows that started this call. So I draw the frame only when the two states match; otherwise I just set the cursor. The header needs the class declaration, and this file needs the cursormanager include. A test should check that a login without a password shows no message box and leaves the window open. It should also check that Return in the user entry moves focus to the password, and that an empty password sends nothing.